When the unit dose entry window opens on a patient who has earlier issues of a line's item, the previous-orders list probably keeps its placeholder headers instead of showing the orders' own fields as headers, unlike the other charge windows. It should show the orders' fields, enabled, consistently across windows.

Right now LoadListProfile in frmUDEntry puts the rows in with showRows and then enables the list. It probably leaves the column count and headers from layOutPreviousOrders in place. showPreviousOrders in the other window does more: it sets the column count and headers from the recordset, fills the rows and enables the list. I want one helper, bindPreviousOrders, declared next to layOutPreviousOrders (db::Recordset can just be forward-declared there), and both call sites will use it. That keeps the two windows from drifting apart again. In frmUDEntry I also set the current row to 1, so the first order is selected once the list is bound.

Edge cases: no patient, no item, or an empty recordset all return early. In those cases the list keeps its own headers ("Trans. Date", "Frequency") and stays disabled. The test should pin the first two headers and the enabled state for each case: earlier orders give "Date" and "Code" and an enabled list. It should also check that the first five columns still take up more than half the shown width after binding.